Names written to the CSV report go out byte for byte. Tabs, line ends, escape bytes, C1 controls and broken UTF-8 reach the file exactly as they sit in the name. Anyone who views the report in a terminal, or decodes it as UTF-8, gets garbage or worse. CSV names should be escaped the way messages already escape them, and still be CSV-quoted where needed.

Right now put_name copies the raw name into the row. It CSV-quotes the name only when it holds a comma, a double quote, a CR or an LF. The escaping that messages use lives inside write_name's byte loop. There it is tangled with shell quoting: the same loop swaps a single quote for '\'' whenever the name needs quoting, and it writes straight to a FILE*. The CSV code cannot reuse any of that. I want the escaping rule in one place. I'll lift the loop into a template, escape_name, that hands each piece (a printable byte, a whole UTF-8 character, or an escape) to a callback. write_name then keeps its shell quoting as a small check inside its callback, and a string-appending wrapper declared in diagnostics.h feeds put_name. Copying the loop, or printing into a memory stream, would let the two outputs drift apart.

After escaping, line ends are already \n or \r, so put_name only needs to CSV-quote for a comma or a double quote. Existing CSV expectations probably change for names with control bytes, and that still needs a look. The message test should pin one thing down: a single quote stays as it is when the name is not shell-quoted. Moving the quote handling into the callback must not leak into plain messages or into CSV.